The profile-chooser test opens MenuChooseProfile straight from the test harness. In the game, no screen opens that menu; a script creates and starts it. The test should build the chooser the way the game does, so it checks the real path and not a shortcut.

Today TheProfileChooserGoesByTheGameMode calls StartCareerUi() and then Open("MenuChooseProfile"). That makes the chooser through the harness, which no screen does in practice. I want the chooser to come from a script instead. StartCareerUi gains an optional body string that it passes on to StartUi. It defaults to empty, so the other career tests keep working unchanged. The body is a small script that calls Entity.Create("MenuChooseProfile", Game.GetMenuEntity()) and starts the result if it exists.

The harness no longer returns the menu, so I look it up under "Menus" with Shown and fail with a clear message if the script did not make it. The script starts the chooser but does not yet give it focus. I therefore add a Step() before checking that control 2, SELECT, has the focus. The rest of the test, the clicks and the game-mode checks, stays as it was.